When the batch printer is given a mailing whose header already has name and address columns (First/Last, Address/City and so on), it still prints the first seven columns, one per line, unless the user knows to ask for address mode. The result is labels that look wrong for the most common input. Such a header should produce composed addresses by default, with a note saying so and a way to get the column-per-line layout back. A mistyped option also dumps the entire help text to stderr. It should give one line naming the problem and point the user to --help.

Today runLabels takes the options exactly as parsed. Unless --address is given, PieceMaker runs in Columns mode and each label prints column k as item k, even when the header is a plain address list. The header is only known after openSource, so the default has to be chosen there. I'll work on a copy of the asked options and switch addressMode on when nothing chose a layout, meaning no --address, no --columns and no --item template. Nothing I add to the parser can decide this, because it never sees the data. The test for "has a name and an address" already sits inside checkColumns as a lambda. I'll lift it out as hasAddressColumns so the default and the check can never disagree. When the default kicks in, a line on stderr says so and mentions --columns; telling that nothing chose a layout means BatchOptions needs columnsMode and itemsGiven.

On errors, main currently checks the raw argument list for --help and prints batchUsage after every failure. I'll let parseBatchOptions report help through an optional out-parameter. The parser work in the other file appears to move to a QCommandLineParser built from an option table. Its error text must stay a single line, for example "Unknown option 'colour'.", and main follows it with "See mailpiece-batch --help." A case like "--address --columns" should be rejected as contradictory, also in one line.

The tests should pin several things down. Every bad argument list fails with an error that has no newline, and the conflicting pair is among them. Running the sample mailing without --columns exits 0, prints the "prints the address composed" notice, and the PDF contains the composed name and the city line, e.g. "Barbara T. Jackson" and "Boulder, CO". With --columns, the notice and that text are absent. An unknown option exits with code 2, and the stderr lines mentioning mailpiece-batch are exactly the error line and the --help pointer.